The reply bounding only passes over the HTTP header and reads DIME by its record layout. It misses MIME multipart replies, chunked DIME records, and the case where the toolkit decides DIME or MIME from Content-Type parameters rather than the media type. The XML actually parsed could then escape the shape bounds. Replies should be followed exactly as the toolkit reads them, and mismatched headers should be refused.

Today the plug-in data holds a ReplyShape and the authorization header being written. The shape works out on its own where the header ends, and it keeps its own second-look flag for when the toolkit hands over the bytes after the header a second time. That guesswork can drift from the toolkit. The toolkit sets SOAP_ENC_DIME or SOAP_ENC_MIME whenever a Content-Type names either one anywhere, parameters included. So the shape needs to learn the layout from the toolkit itself, at the moment the toolkit has read the header.

I'll hook fprepareinitrecv to reset per reply, fparsehdr to note each Content-Type's media type, and fparse to compare those notes against imode. Their originals go into SavedCallbacks. PluginData gets media_dime, media_mime and second_look, all cleared when a reply begins. An HTTP error body counts as text, and a disagreement is refused. Tests should cover DIME named only in a parameter, MIME with a start part, and error replies.